Every run of the application, and of the test and benchmark programs built the same way, pays at start-up for loading the OpenGL driver. The web engine needs shared OpenGL contexts, so all of them request that before the application object exists. Most runs never open a web view. Start-up should stay light, and only runs that actually browse should pay the GL cost.

Today each main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Qt sees the attribute already set at start and creates a global share context right away. That pulls the GL driver into every process, the login screen and the offscreen benchmarks included, though only the web engine needs it. The obvious alternative is to keep the attribute but drop the driver another way. That fails, because the attribute's only effect at start is this context creation.

Instead I defer it to WebView::Backend, which already runs once through a static initializer before the plugin loads. There I create a QOpenGLContext parented to qApp, install it with qt_gl_set_global_share_context (exported by Qt GUI), and only then set the attribute, so the engine finds the setup it expects. I skip the creation if a global share context already exists. If create() fails headless, the engine falls back to software, so I don't treat that as an error. Every main and the test macro drop their setAttribute call. A test should check that globalShareContext is null before the first backend load and non-null after it.